The AVI writer reaches for the process-wide current host whenever it shows a message, yields, or checks whether the user has asked to cancel. The bitmap loader it relies on does the same when it reports a missing, locked or unsupported file. So a caller cannot point one export at a particular host, such as a test double that records messages and simulates a cancel. Writing an AVI should talk only to the host the caller supplies. Its messages, progress yields and cancel checks should all go there, and what the user sees should not change.

Right now WriteAVI starts by taking `Host& host = CurrentHost()`. It uses that host for Yield and the progress calls. Its cancel check, though, goes through the free function CancelRequested from platform/cancel.h. Its Tell helper calls CurrentHost().MessageBox on its own. It also calls dib.CreateFromFile(h.bmp_path), and on failure that loader raises its own message boxes, again through CurrentHost. So one export talks to the global host along four separate routes. Passing a different host into only one of them would leave the others still going global. This is the coupling I want to remove.

My plan is to make the host an explicit parameter and thread it through every route. WriteAVI gets a trailing `Host& host` and drops its local CurrentHost lookup. Tell takes the host as its first argument. The cancel check becomes host.CancelRequested(). That lets me drop the include of platform/cancel.h here, provided nothing else in this file still needs it. Host probably has to expose CancelRequested for this to work, so I need to check that. I could wrap the global in some scoped "current host" override, but that still hides the dependency and is awkward with the read-ahead futures. An explicit reference is simpler, and it matches how ImportAVI and the error reporting are moving to take a host too.

For the bitmap loader, I'll add a CreateFromFile overload that takes a Host& and routes all of its Tell calls through it. The "File does not exist", locked-file, description and unsupported-format messages all go there. The old one-argument overload stays as a forwarder to CurrentHost(), so other callers keep working unchanged. WriteAVI uses the new overload for both the first frame and every later frame. The message texts and icons stay exactly as they are: "Could not load first bitmap file in list!" with Exclamation, the temp-space shortage text with Exclamation, and "There was an error writing the file." with Information.

Callers of WriteAVI need updating, since the signature gains a required argument. Each call site should probably pass the host it already holds, or CurrentHost() where it has none. I also need to check that the loader's header declares the new overload. The early return on temp-space shortage still releases the handles and deletes the partial AVI before telling the user, and the host change doesn't affect that. The read-ahead futures load pictures but don't touch the host, as far as I can tell, so they should need nothing new. That is worth confirming.

A test should pass a fake host into WriteAVI and check three things. When the first bitmap can't be read back, the fake gets both the loader's message and "Could not load first bitmap file in list!". When the fake reports cancel after the first yield, the loop stops. When a write fails, the fake receives "There was an error writing the file.". In all of these the global host must receive nothing. A similar test for CreateFromFile with a host should cover a missing path and a non-bitmap file.